Multi-section FTP downloads are slow to ramp up. The extra sections only connect and log in once the first section has proven that the server honours range requests, so every extra connection pays a full login before it moves any data. Separately, when a section that finished a range moves on to a new range over its existing connection, the setup of that range's data connection is never weighed against the size of the split, so tiny splits can cost more than they save. I want the extra logins to overlap the first section's probing, and splits to happen only when they actually pay off.

Today the FTP job starts its other sections only through the base RequestSection and PlanSection path. That path refuses to split until RangesProven() holds, so each extra section connects, sends USER and PASS, and only then asks for data. The first section's dialogue of SYST, SIZE, REST and so on runs alone. The time spent on logins is pure latency, and it could overlap that dialogue. My plan is to hook the first successful 230 on SID 0: when it arrives, StartStandbySections creates every section the settings allow with FTAIndex -1 and connects them, so they log in while the first section probes. They must request nothing from the server until ranges are proven.

Once that works, RequestSection needs to give these standby sections their ranges rather than create new sections. I override it so that HandOutStandbyRanges runs first and the base request runs only when there are no standby sections or the job is not downloading. If ranges are not yet proven and the listing is not done, they simply keep waiting. If the listing is over without proof, the server will not honour ranges, so the standby sections are asked to delete themselves. When ranges are proven, each standby section gets a range through PlanNextRange. To keep the parts equal I pass count - n + 1 as the number of parts the largest range is cut into, so each split leaves a fair share for the sections still to come. A section that gets -1 back is deleted; the others get RangeGiven.

Standby sections count in ActiveSections but hold no record. That breaks two places that use ActiveSections != 1 or == 1 to mean "another section is downloading". MarkResumeNotSupported would delete the only real section instead of restarting the table as one whole-file range. CheckSize would skip SetOpenEnds. Both need to ask whether another section holds a range, so I add OtherSectionHoldsRange(sid), which scans Sections for a different slot with FTAIndex >= 0. LoginRefused also needs care, though that lives in the section code. A standby section refused while the first is logged in means the server limits connections; that should not stop the job or prompt for a login.

The second part is split size. Taking a next range on the same connection costs a new data connection before the first byte arrives. The section code reports that time through NoteNextRangeSetUp, clamped at zero. MinSectionSize becomes virtual in the base class, and the FTP override weighs the configured minimum against twice the per-section speed times that set-up time. Halving a gap gains half its duration and loses the set-up, so each part must outlast the set-up twice. The worth comparison is written as a negated greater-than, so a NaN or a smaller value falls back to the configured minimum. Large values are capped at kUnreasonableSize before the integer cast, and ActiveSections is floored at 1 to avoid dividing by zero.

Edge cases I want to check. StartStandbySections must do nothing unless State is dsDownloading, and it must stop when no empty slot is left. It fires only when the first section itself holds a range, so a resumed or restarted first login with FTAIndex -1 does not cascade. Sections already flagged DeleteRequested must not be counted as standby. PlanNextRange restores the section's old record when it plans nothing, so a deleted standby section leaves the table as it was.

Tests should pin the following. Standby sections connect after the first 230 and send no REST or RETR before proof. On proof they split the largest range into equal parts. They are deleted when the listing ends unproven. Resume-not-supported with only standby peers resets the table rather than deleting the section. CheckSize sets open ends while standby peers exist. MinSectionSize stays at the setting for zero set-up, grows with speed and set-up time, and caps at kUnreasonableSize.